A list box with an accessible name, such as "Paid With", gives a screen reader only its label and not the item it currently shows, for example "Cash". Buttons already give their shown value as the description, and list boxes should do the same. A button that only shows "..." should not give that as a value, because it says nothing about what the button holds.

Today ValueShownBeside casts object() to QAbstractButton and returns nothing for anything else. For a button it takes the text with markers stripped by Unmarked and returns it when it differs from the accessible name. So a QComboBox named after its label never reports the current item as a description. I am widening the cast to QWidget, which keeps the same early return on an empty accessible name. Then I branch: buttons still use Unmarked(text()), and combo boxes use currentText(). A separate proxy for combo boxes would be heavier than one more branch here.

While I am in here, I am also fixing the ellipsis button. A "..." label is not a value, so I only accept shown text that contains at least one letter or digit. This also drops empty or punctuation-only current items. The comment in the header needs to mention list boxes too. A test should check that a named combo box reports its current text, that text equal to the name yields nothing, and that "..." yields nothing.